The ODBC backend tests check thrown errors with hand-written try/catch blocks. These blocks use ADD_FAILURE on the path where nothing is thrown. They are verbose, and they check the error's fields only inside the catch branch. The values test also repeats the same long SELECT prefix in three query strings. I'd like these tests tidied so each expected error is captured in one line and then asserted on plainly, using the shared test helper the suite already has for "this must throw". The repeated query text should be written once. Behaviour and the assertions themselves must stay the same.

Two tests in this file check errors with try/catch. TheDriversDiagnosticReachesTheError runs a SELECT against a table that does not exist. It calls ADD_FAILURE if no exception arrives, and in the catch for RuntimeError it checks the number against kCommandError and the full description, which includes the SQLSTATE, the native code and the SQLite message. ConnectionFailuresSayWhatIsMissing does the same inside a loop over connection strings. It checks that each description names the missing or bad keyword, and it streams the text into ADD_FAILURE. The pattern works, but the real assertions sit one level down in a catch block, and the "did not throw" case is easy to get wrong when copied.

The project has a header, Raised.h, with a testing::raised helper. It probably takes a callable, runs it, fails the test if nothing is thrown, and returns the caught RuntimeError. I need to confirm its exact signature and what it returns on the no-throw path before I rely on it. With it, the first test binds a const RuntimeError from the lambda that calls odbc_->execute and asserts at top level. The loop test only needs the description, so I take .description() straight from the returned value into a const string and check find(named) against npos, still streaming the description as context.

One thing is lost. The old loop passed `text` to ADD_FAILURE, so a connection string that opened without error was named in the output. Whether raised reports which case failed is unclear. SCOPED_TRACE(text) would bring that back if it doesn't. The following EXPECT_THROW on the multi-statement DELETE stays as it is, since it only checks that some RuntimeError is thrown.

In ValuesReadAsTheEmbeddedEngineReadsThem, three of the four queries share "SELECT Ppv_ID, Ppv_Producto, Ppv_Importe FROM Promocion_Pv_Venta WHERE ". I hold that prefix in a const std::string named columns and build the three conditions by concatenation. The range-for then has to be over std::string, not const char*. The braced list must deduce a single element type for std::initializer_list, so the fourth query, the COUNT/DATEPART one, must be wrapped in std::string explicitly. Otherwise the element types would not match. SCOPED_TRACE and first_row need to take a std::string. SCOPED_TRACE streams anything, and first_row probably takes a string or const string&, which I should check. The literals with the escaped quote, the accented characters and the emoji are unchanged. Concatenation leaves the bytes the same, so the query text reaching both engines is identical.

In TheLibrarysKeywordIsTakenOutOfTheDriverString I only rewrap the "Driver={SQL Server; 18}" tuple so each element fits within the line limit. The values in the tuple stay the same.

No new test is needed, because this is a refactor and the same expectations must still hold. What has to stay pinned down is the exact description for the missing table, with kCommandError, and that each bad connection string yields a description containing its keyword. The parity of native and ODBC rows for all four queries must also still hold. A good check is to break one case on purpose, for example a string that connects fine, and confirm that raised turns it into a clear failure instead of silently passing.